Decoding frames ahead sometimes reports the end of a film too early. When the decoder is quick and the reader empties the small ring at the same moment the background job stops because the ring is full, the reader can get "no more frames" in the middle of the film. Playback then stops short at random, and that is hard to reproduce. This must never happen. A frame that fails to decode, as in a damaged file, should end the decoding ahead cleanly, and the next start should resume from that frame. Tests should pin down both behaviours.

Today `GFilmAhead::Fill` decides under the mutex to stop when `count_` reaches the ring size. It drops the lock and returns, and only afterwards does a `Done` guard take the lock again to clear `filling_` and notify. In that gap a `Take` can drain the ring, see `filling_` still true and not restart the job, and then wait. When the guard clears `filling_`, the reader finds `count_ == 0` and no job running, and it treats that as the end of the film. The fix is for the job to clear `filling_` in the same locked step where it decides to stop, so a `Take` that comes later sees the job as ended and starts it again. Keeping a separate guard and adding a restart check in `Take` would leave the window open, so I'd rather close the window itself. While I'm in `Fill`, I'll catch a throwing decoder so that it ends the decoding ahead the same way a failed decode does.

The race is timing-dependent, so the test needs many short films: 1000 runs of 61 frames through a ring of only 2, with zero decode pause, so the job hits "full" as often as possible. Every frame 0 to 60 must come out in order, and then `Take` must return false. The `ASSERT` on each `Take` carries the run and frame number so a failure shows where it happened. The fixture's parameter already decides whether jobs run on the caller's thread, so both modes are covered.

For the failure path I'll give `Counter` a `failAt` frame that makes the decode lambda return false. The check comes before the counter moves on, so `next` probably stays on the failing frame. With `failAt` at 8 and room 3, frames 0 to 7 must come out and then `Take` must be false. After I clear `failAt` and call `Start` again, the next frame must be 8.